Every main-window test that drives simulated cameras builds the camera server and wires the window's camera records to it by hand. The copies have already drifted on password, enabled flag and login. Setting up cameras for these tests should be one consistent, shared step.

Today the recording, PTZ and slow-camera fixtures each fill in Camsim_Options (count, 160 by 120), start a Camsim_Server, stop TMR_Refresh_Cam, loop over Cam[n] setting Ad_Ip, Port and Password, and then call Load_Cam_Setting(Cam_To_Set()). The copies differ. Only one marks slots Valide, none sets Login, and the password is written as a literal instead of being read from the server's options. I am moving this into the fixture header next to Main_Window_Test as two free functions. One starts the cameras and still takes options, so the slow test keeps its password and Slow_Ms. The other points the window at them and reads Login and Password from cameras.Options().

The loop has to stop at both Count() and Nb_Slots. Callers that set Alias, or disable the other slots (now 3 to 9), do that before the shared call. The existing tests then check that records survive the next settings commit.